A printed PDF's text does not always match what is drawn. The printing font draws ⼾ as 户, but the text reads it as 戶, the ideograph Unicode equates it with. So "用户" and "账户" copy or search wrongly. The text should read as the ideograph the font actually draws. Where several ideographs share that glyph, it should read as the simplified one, since the program's texts are simplified Chinese.

Today PrintedIdeograph first takes EquivalentIdeograph, the ideograph Unicode names for a radical or CJK stroke, and returns it whenever it differs from the input. The glyph-sharing table built from Noto Sans CJK SC only covers Extension A, 0x3400 to 0x4DBF. So a Kangxi radical like ⼾ gets Unicode's 戶 even though the font draws it with 户's glyph, and likewise ⺕, which the font draws as 彐. The fix is to let the glyph decide. I will build one glyph-to-ideograph map over the unified range and look up every character from 0x2E80 through 0x9FFF. Only characters the font does not draw as an ideograph fall back to EquivalentIdeograph.

When several unified ideographs share one glyph, I prefer the one that encodes to two bytes in GB2312, checked with a QStringEncoder. That is better than keeping the lowest code point, because the texts are simplified. If the glyph list size does not match the character list, the table stays empty. The header comment must describe this new order.

The tests should pin down the following:
- 0x2F3E reads as 户.
- 0x2E95 reads as 彐.
- 戶 stays 戶.
- The existing stroke, gap and 胶 cases still hold.
- Printed PDFs read "用户 账户 客户 彐" correctly, and "用户" in the bold serif face as well.